The batch tool's tests do not yet prove that each command-line option lands in the right field of the simulation form. If two options were wired to the wrong inputs, say the dilution and the standard deviation swapped, the seeded reproducibility tests would still pass, because they only compare the tool against itself. We want a test showing that the batch run produces exactly the output texts the window's own actions give for the same inputs. We also want proof that an ensemble run across several threads stops on a bad value with the same error message, exit status and lack of output as a single run.

The existing BatchTool tests check reproducibility: a run with a fixed seed gives the same files twice, and one test's name claims the output matches the engine. Comparing the tool against a second run of itself cannot catch a mapping mistake, though. If `--dilution` fed the enhancement field, both runs would agree and nothing would fail. What is missing is an independent path that reaches the same output texts without going through the tool's option parsing, so that each option is tied to one specific input of the window's form.

To build that path I call the window's actions directly: RunLeeConstants, RunQrfFields and RunHysteresis, in the order the window runs them. I drive them through the in-memory controls, MemoryEdit, MemoryShape, MemoryOutput and MemoryProgress, which probably come from platform/memory_controls.h. Each edit holds the text I passed on the command line. Each option gets a distinct value (9, 0.2, 3, 1.5, 2, -2.5, 30) so that any swap changes the numbers. A shared seed of 17, set with setFixedSeed on the UniformGenerator, makes the random fields match. The edit names Edit1 through Edit10 are unclear, but they are what the action structs take, and LeeControls, QrfControls and RunControls each take their fields by position. I have to check every position against the struct definitions, because a mistake there would hide the very bug this test looks for.

The LatticeState and the five canvases are large, so I allocate them on the heap rather than the stack. Both shape slots of LeeControls can share one MemoryShape, since the test never reads shapes. The nine outputs are then compared, by name, with `results["outputs"][name]["text"]` in results.json. The order of those names has to follow how out[0] to out[7] fill RunControls and how out[8] fills LeeControls: applied field, magnetization, exchange-bias shift, coercivity, vertical shift, open end, up spins at minimum and down spins at maximum, then surface ratio from the Lee step. Attaching the name to each EXPECT_EQ makes a failure point at the field that went wrong.

The second need is error handling in ensembles. The action-error test already checks that a single run reports the error-box message on stderr, exits with status 1 and writes no files. With `--realizations 3 --threads 2`, the bad `--h-min x` may be hit on a worker thread rather than the main one. That error must still be reported once, exactly as "'x' is not a valid floating point value." followed by a newline, and must still leave no partial output. I add this case after the existing loop and reuse expectOnly({}) so that any stray files fail the test. Whether the tool's realization code already carries errors back from worker threads needs a look. If it doesn't, that code must change too.

The new includes are the three action headers, the memory-controls header, and `<array>` for the canvas array.